Building the context path of a position is one of the hottest reads in the data layer. Today it reads the position's title, then climbs the structure above it with further reads, so every position costs several round trips. I want the path to come back with far fewer reads while giving exactly the same result as now. That includes structures deeper than usual, a node without a type, a missing node, a loop in the parents, a position whose title is gone, and a position that does not exist. Marking a whole path upward should likewise not cost one statement per node.

`CPMStructure::GetPositionCtxPath` first runs a one-column query for `POS_ST_ID` and then climbs from that title, probably through `ClimbStructure`, node by node. For the usual structure of title, group, lot and project that is one read for the position and several more for the nodes. My plan is to read the position, its title and the three levels above it in a single statement, chaining LEFT JOINs on `ST_Parent` in `kPositionPathSql`. A missing node then shows up as a null id rather than a missing row. I could make the join arbitrarily deep or use a recursive query, but the engine reading these statements probably handles neither well. So above the fourth level I continue node by node from the last parent read, and the node-by-node case only appears in unusual structures. `CarryMark` gets the same treatment when it sets a mark: one `IN` statement with bound ids, whose text depends only on the depth, the column and the table. That allows it to share the per-thread cache of parsed statement text that I am adding to `CDaoQueryDef`.

The edge cases must behave as before. The position's own entry comes last and the root `P,0` is prepended. A node whose type is null keeps its place, with an empty name. A missing node, whether inside the joined levels or above them, gives an empty path. A loop gives an empty path, so the climb must detect revisits. A position whose title no longer exists gives an empty path. A position that does not exist gives just the root and the position.

The test pins all of this down. It inserts two nodes above lot 1 so that five nodes sit over the position, which is more than one read covers. It then nulls a type, points a parent at a missing node, makes a loop, and points the position at a missing title. Finally it checks a position id that does not exist. Each case compares the joined names and ids as one string.